Destroying a client while it waits for a server to prove the installation key currently blocks until the identify deadline runs out, which can be the full 30 seconds. It also treats being cut short as a judgement on the server: a refusal is counted and a "server at …" error is reported. Teardown should be prompt and say nothing about a server that was never heard from. A silent server should just see the connection close.

Today KOSCStopConnectThread takes the connect thread's lock, sets m_ShuttingDown, broadcasts, then joins. But a connect pass holds that lock for a whole attempt, including ProveInstallationKey's waits for the server. So the destructor cannot even set the flag until the attempt ends, which means at the identify deadline. ReadBefore already polls in slices and gives up when the client is being destroyed, but it never sees the flag in time. Once the read fails, ProveInstallationKey cannot tell a shutdown from a missing or bad challenge. It counts a refusal and reports once, just as it would for a server that really failed.

I'll set the atomic flag before taking the lock and still broadcast under it. A thread that missed the flag checks it again under the lock before every wait, and the broadcast is also sent under the lock, so no wakeup is lost. Releasing the lock during the proof would also work, but it would change what the lock guards across the whole attempt. The member comment has to change, because the flag is now read with or without the lock. In ProveInstallationKey I return false with no verdict when there is no challenge and the client is shutting down. I also bail out after a failed answer that was cut short the same way, so neither path counts, reports or sends a refusal. The test needs a server that accepts and never speaks, with the deadline at its full length. It should check that the reset takes well under five seconds, that the server sees the end of the connection, that no refusal is counted, and that no "server at 127.0.0.1" error appears.